During one synchronisation, after the copy an upload moved aside has been taken in, a copy left beside that is merged later can bring back a mark the operator deleted. A copy left beside should never undo the operator's deletions, whatever else was merged in the same run.

Right now `TakeIn` sets `took_aside_` whenever it merges an aside copy, and the flag stays set for the rest of the run. `Rules` then puts it into `operator_edits_taken` for every later merge. In `PickByRules` that flag sends the operator's keys through the three-way `Pick`, the same as `operator_edits`, and this happens before the `leftover` check that would otherwise keep this computer's value. So a copy left beside, which may be older than anything merged since, gets judged against the base. When it still holds a mark the operator removed, it puts that mark back. That is the failure in the found seed `ACopyLeftBesideBringsNoMarkBack`.

Narrowing the flag to certain copies would still keep a run-wide state that leaks into unrelated merges. I would rather drop `took_aside_` and `operator_edits_taken` entirely, so each merge goes only by the rules of its own copy. The flag was there so the server's copy, made before the aside edits, would not undo them. I still need to check that this case is covered some other way, probably through how the aside copy gives only the operator's edits (seed 134). The tests should pin seed 28, and seed 134 and the other found seeds should keep passing.